Today, reading a page gives only a flat, best-first list of media addresses, a list of embedded players, and a title. Callers can't tell in what order the page named each clip, or where it was named (og:video, Twitter card, JSON-LD, a video element, a script, an iframe). They also can't tell whether a clip is a plain file, an HLS or DASH stream, or a player page, or what size and length the page declares. We want every clip listed once, in page order, with that information, and the existing best-first media order kept as it is.

Right now PageFindings carries the ranked media addresses, the players and the title. That ranking throws away where each address came from and what the page said about it. The gathering side already collects og:video groups, twitter:player:stream values, JSON-LD blocks, the sources of each <video>, script finds and iframes, each in its own list. To rebuild page order I need to record, as each one is met, which kind it was and its index in that kind's list. For scripts that is a range of addresses. I also need to pick up og:video:width, og:video:height, durations, and the width and height attributes of a <video>. Declared sizes like "640px" should parse to their leading number.

I'll add a clips vector beside media, not in place of it, so the job's existing order stays unchanged. The alternatives of one <video> or one og:video group collapse into a single clip. When an address is named a second time, the existing clip takes on whatever the new naming adds, such as a JSON-LD duration filling in an og:video clip. Kind comes from the declared type or the extension: .m3u8 is HLS, .mpd is DASH, and text/html is a player. JSON-LD durations are ISO 8601, so I'll expose a parser that rejects "PT", "P1M" (a month is ambiguous), and trailing digits without a unit. A test should pin down the clip order, the kinds, the source labels, the merged sizes and durations, and that media.front() still comes first.